When Kiramo is started with a file name on its command line and that name is not valid UTF-8, the program fails to open the file. It opens a different or nonexistent path instead. A name given on the command line should always open the file it names, whatever bytes it contains.

At the moment main builds the command line from QApplication::arguments(), drops the program name and joins the rest with a blank. The join exists because the command line is treated as one path that must never be split at blanks. The trouble is that Qt has already decoded each argument from the locale, as UTF-8. Bytes that are not valid UTF-8 get replaced, so the joined string no longer names the file on disk. startKiramo then receives a path that does not exist or points somewhere else.

I want to build the arguments from argc and argv directly, keeping the file name's bytes, through the same NativeNames helper that the other file code now uses. That helper is probably also how Workspace::mayReplace and readPictureFile check file kinds by bytes. I would use it rather than patching QString decoding here, so that every way a name enters the program treats it the same way. The join on a blank stays, and the program name is still left out. A test should probably start the program with a name that is not UTF-8 and check that the intended picture loads.